The expected extension of the five-sample signal a b c d e under each border mode (clamp, periodic, symmetric, reflect, zeros) is written out by hand twice: once in the arena writer test and once in the border interpolation test. If one copy is corrected or a mode is added, the other can silently drift. The pictured rows should live in a single shared place that both tests use.

Right now `FiveSampleSignalGivesThePicturedRows` builds its own source vector {1,2,3,4,5} and a local array of mode/arena rows with three samples of padding on each side. The border interpolation test `FiveSampleSignalExtendsAsPictured` holds an identical table under the field name `extended`. Both tests describe the same picture, so the data belongs in the shared fixtures header. That header already provides `mode_name` and `random_signal`. I am moving the signal and the five rows there as inline constants, with a small named struct so both tests can iterate over it. I am keeping the field name `extended`, since "extended signal" describes the content better than "arena". That means renaming `row.arena` to `row.extended` in this test.

The loop over writers, the `available` skip, the `SCOPED_TRACE` text and the 3/3 padding passed to `arena_of` stay as they are. The fixture rows are exactly 11 entries, matching 5 + 3 + 3, so the comparison holds. The values must be copied verbatim, so both tests keep pinning the same hand-derived expectations. The fixtures header probably needs `BorderMode` qualified as `rimble::BorderMode`, and `<vector>` may need to be included there.